A video capture can leave damage behind. If ffmpeg fails, or the capture is interrupted with Ctrl-C or a termination signal, a half-written video, WAVE file or frame set sits where the user's file used to be. ffmpeg can also report that it could not finish the file and still exit with status 0, and the capture then treats the broken file as a success. A failed or stopped capture should leave every existing file untouched, and its messages should name the video the user asked for.

Today the capture hands ffmpeg the user's video path as given. The arguments add H.264/AAC only when the container is one it recognises, and otherwise take ffmpeg's defaults. waitForFfmpeg waits for the process, retrying on EINTR, and counts the result as good only on exit status 0. A log with nothing in it turns into "no message" inside logTail. Two things are wrong here. A signal never stops the wait, and a clean exit hides the error lines ffmpeg printed at the error log level.

The capture side will now write each output under a temporary name next to the final file and rename it into place only once everything is complete. So ffmpeg has to be told two names. The file field is the temporary path it actually writes to, and the target field is the name the user knows, used in messages. The request and the pipe both carry the pair. The output is passed as "file:" + file, so a name is never read as another protocol or as an option. That prefix and the path are exactly what ffmpeg quotes in its log, so I rewrite those occurrences to the target before reporting. Container-dependent codec choice goes away, and the help text limits FILE to .mp4, .m4v, .mov and .mkv.

In the wait, a pending stop signal kills ffmpeg with SIGKILL, since its file is thrown away anyway. Success then requires both exit status 0 and an empty log. logTail returns the text as it is, and "no message" moves to the caller. Newlines in the message become "; ". A new abandonVideoPipe ends ffmpeg at once when a capture fails or is stopped. ffmpeg also runs in its own process group, so the terminal's Ctrl-C reaches only the capture, which then decides how to stop it. Tests should pin down three cases: status 0 with a non-empty log counts as failure, the message shows the target and never the temporary path, and a stop during the finish returns promptly without leaving a file behind.